The headless game simulation no longer builds. The game's central object has been broken up into a main window plus separately wired components, and several headers now live in different directories. The simulation needs to compile and run again against the new layout, with unchanged results.

Today GameSimulation::run builds a HeadlessGame and binds a Zandor reference to *h.game. It then points the CountingRandom at z.st and sets z.st.LinesPlayed. The components that used to hold a Zandor reference (OutcomeDraw, Credits, Jackpots, WinPresentation, FreeSpins, SpinRequest, ReelAnimation) now take a MainWindow and their sibling components directly. The state, controls and services they touch, such as st, c, mod and svc, are reached through the window. JackpotRules, OutcomeRecorder and ReelStrips have also moved into rules subdirectories.

The smallest fix is to repoint the includes and bind the local reference to h.game->window. I keep the name z, so the later uses of z.st stay as they are. I still need to check that HeadlessGame exposes window on whatever game now holds, and that any later calls on the old game object still resolve or move to their new owners. The remaining uses of z past this point need a look for the same reason. A test should confirm that a fixed seed still gives the same totals as before the restructuring.